The afx_* headers and their sources sit loose in platform/gui next to unrelated modules like devnotify and display. That makes the MFC-style wrapper layer hard to tell apart from the rest of the GUI code. Group that layer under its own subdirectory so the boundary is clear. Every includer must keep building.

This umbrella header pulls in six afx headers by flat paths: afx_app.h, afx_dialog.h, afx_gdi.h, afx_tooltip.h, afx_types.h and afx_wnd.h, all under platform/gui. It also pulls in non-afx neighbours such as devnotify.h, dialog_template.h and display.h. I am moving the afx files into a nested afx directory and leaving those neighbours where they are. So I only rewrite the six afx paths here and keep the rest of the include block as it is. The window internals header is moving into an internal subdirectory as part of the same reorganisation.

I am not adding forwarding stubs at the old locations, because they would keep the loose layout alive. That means every includer has to change in the same step. This covers the moved afx sources themselves, the ui button and dialog headers, the usb and app code, and the CWnd source that includes window_internal. Files not covered in this step, and the build file lists, still need a look.

There is no behaviour to test. The check is that a clean build finds no remaining include of the old flat afx paths.